The camera picture only starts when the user picks an entry in the device list by hand. When the list's current entry changes any other way, for example from code, the chosen device stays idle and nothing appears in the video window. Whichever way a device becomes the chosen one, its picture should start. Filling the list should still start nothing, and a user's pick must still start the device only once, not twice.

Today only QComboBox::activated on cbsb is wired to cbsbSelect. That handler clears cameraTold_, stops camera_ and starts it on the chosen position. activated fires only for user interaction, so a programmatic setCurrentIndex never starts anything. The obvious fix is to connect currentIndexChanged straight to cbsbSelect. But a user's pick emits currentIndexChanged and then activated, so the device would be stopped and started twice. I also want to keep activated, so that re-picking the entry that is already current still restarts the device. I plan to add a deviceChanged slot that defers the start with a zero-delay QTimer::singleShot. Before deferring, it records a counter, starts_, which cbsbSelect bumps on every start. If activated arrives in the same burst of events, cbsbSelect runs first and bumps the counter, so the deferred start sees the change and does nothing.

The deferred call should also skip a position below zero, since -1 means no selection. It should skip an index that is no longer current, and a form that is not visible; the visibility check probably also covers the list's initial filling. The call goes through ErrorBoundary::run like the other handlers. The header needs the slot and the counter member, and the file needs QTimer. A test should check three things. A programmatic selection starts the test device and produces frames and an overlay. The filling alone leaves the camera inactive. A change followed by activated starts it only once: the frame centre moved after the pick, probably via Button4, must not be reset by a second start.